When the synchronisation log file cannot be written (held open elsewhere, a full disk), its row for a resync is lost for good. The recording rows already wait and go out at the next poll that can write. The log row should wait the same way, so no resync goes unrecorded. The log should never hold up the recording.

Today AppendCSV keeps a single ordered list of (file, row) pairs capped at maxPendingRows. It writes from the front, grouping rows that share a target, and stops at the first group that fails. logSynchronisation calls appendLines directly and ignores the result, so a failed log write drops the row. If I simply pushed log rows into that same list, a stuck log file would block the recording behind it, because the loop returns at the first failure. So I want pending lines kept per file. Each file keeps its header, and each file is retried on its own at every append, so one blocked file does not stop the others. Each file is capped separately at 130000 lines, dropping the oldest.

The header needs care. A file that is missing, or left empty by a failed first write, should get its header prepended. That replaces the exists check and writeHeader in AppendCSV. I'll put this in recordformat with the row helpers and hold it in MainWindow as a member. A test should make the log path unwritable (a directory in its place) across a resync and check that the recording keeps growing. When the path is restored, the held log row should land with the right synchro timestamp and no dialog should appear.